The grid sources don't follow the project's formatting conventions, so every automated formatting pass produces noise and hides real changes in review. Right now the include list in the data-aware grid is out of order, short case bodies in switch statements are spread over several lines, empty function bodies take up three lines, and namespace-closing comments have one space before the slashes. The goal is for these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In TDBGrid the project header grid/tinplaceedit.h sits at the end of the local include block, after store/table.h. That breaks the alphabetical grouping the formatter wants. In keyDown, simple cases like Key_Up, Key_Down, Key_PageUp, Key_PageDown and Key_Enter each put a single call and a break on separate lines. The default case puts its return false on its own line. CellGrid has the same pattern in takesKey, keyPressEvent and the drag-release switch. Its dragEnded has an empty body spread over three lines. Both files close their namespaces with one space before the comment.

The cause is probably that the formatter configuration now allows short case labels and empty functions on a single line, and wants two spaces before trailing comments. The sources were written before that. I'll run the formatter instead of editing by hand so the result matches its output exactly. I'll also check the other files in this area, because the same settings will likely touch them too. Multi-line cases such as Key_Left, with its dgRowSelect branch, and the Escape case, which calls event->ignore(), stay multi-line. Only single-statement cases get collapsed.

This should change nothing at runtime. Moving the include is the one step that could matter, but tinplaceedit.h should be self-contained, so its position shouldn't affect the build. I still need to confirm that it compiles. The existing key-handling tests should pass unchanged. If anything, a test worth pinning is that navigation keys are still accepted and unknown keys still make keyDown return false.